A few places in the Firebird lookup tests don't follow the project's formatting style. The expected escape-sequence frames in the bad-data test put a split string literal on one line, so the `"\x1B"` prefix and the rest of the frame sit side by side. A helper in another test file crams its body onto a single line. The output should match the auto-formatter so later edits don't show formatting noise, with no change in behaviour.

In `BadDataGivesItsAnswerOrAClearEngineError`, the expected frames are built from adjacent string literals. A lone `"\x1B"` is closed off before text like `"B0..."` or `"B1..."`. That probably keeps the hex escape from swallowing the following `B`, since B is a hex digit. Several of those `"\x1B" "B..."` pairs currently share one line, while the other continuation literals each sit on their own line aligned under the first. The formatter wants each literal on its own line. I will break them apart and align them with the existing continuation lines.

I must keep every literal byte-for-byte identical. In particular, the `"\x1B"` split before each `B` has to stay a separate literal, or the escape would parse differently and the expected bytes would change. The concatenated strings, and so what the `EXPECT_EQ` checks compare, stay exactly the same. No new test is needed: the existing assertions on the `BLOBDESC`/`L1` and `LONGDESC`/`M_P1_S9` frames already pin the content, so passing unchanged shows the reformat is harmless.

In the other test file, the same style pass expands the one-line `serverPath` body into a braced block. Its return expression stays the same. The short `freeze` and `thaw` one-liners are left as they are.